The link controller calls its user-facing texts through bare resource numbers such as 2133, 2135, 2138 and 2226. Nobody can tell from reading the code which message is the CRC error, which is the no-answer notice and which is a retry status, and the same number (2138) is repeated in several places, including the command-line tool. I want every text the link code shows to be referenced by a readable name, with exactly the same wording shown to users as today. This matters because the messages are about to be reworked and translated.

Right now every status line, message box and question in the link controller picks its text with LoadStr or FmtId and a literal number. ProcessByte sets the receiving status with 2133 on the first percent update. FinishFrame reports a CRC mismatch with 2135 and 2136 as the caption. OnHangUp and the give-up path in Retry both show 2138. OnFrameTimeout shows 2137, and ResetMemory asks with 2214 and 2215. Retry builds its retry status from 2234, or from a choice between 2226 and 2228 depending on whether the timer is TimerConfigRead. Nothing is wrong at runtime, but the numbers say nothing about the text behind them.

The fix is to give each resource a name and use the name everywhere. I will use names that describe the message: IDS_LINK_RECEIVING, IDS_LINK_CRC_ERROR, IDS_LINK_TRANSFER_ERROR, IDS_LINK_NO_ANSWER, IDS_LINK_TIMEOUT, IDS_LINK_RECEIVING_RETRY, IDS_LINK_CONFIG_RECEIVING_RETRY, IDS_LINK_CONFIG_SENDING_RETRY and IDS_LINK_ASK_RESET. The caption 2215 is a generic "attention" title rather than something specific to the link, so it becomes IDS_ATTENTION, and other dialogs can probably share it. I considered adding a thin wrapper per message, but the call sites already go through LoadStr and FmtId, so swapping the argument keeps the change mechanical. It also keeps the review easy to check line by line.

The names must map to the same numbers the code uses now. Otherwise a user would silently see a different sentence. That needs a look in the resource header and string table, where each new name should be defined with exactly the value it replaces. The ternary in Retry needs both branches to have the same type so FmtId still gets an int-compatible ID. The line gets long, so I will wrap it. The arguments do not change: the retry count plus one for data and plus two for configuration. The format placeholders in the resource strings stay as they are.

Because 2138 and 2135 are also used by the command-line tool's failure mapping, the same names should be used there. The configuration and search code of the controller should get names too: 2225, 2227, 2230, 2231, 2232, 2233, 2131, 2132 and 2139. While touching those places, the few texts still written inline in German also need resources of their own with the same meaning. These are the "device found at path" status and the CLI's connection-lost, unknown-option, missing-port and usage messages. A new resource like the path variant of "found at" needs its placeholders to match the arguments passed: the ID string and the port name, both as C strings.

Behaviour must stay identical. The order of calls is unchanged. The first-percent check still only sets the text while m_nLastPercent is negative. The CRC failure still hides the status after the message. ResetMemory still returns false when the user declines or the state is not LinkIdle.

A test should pin down that each named ID loads a non-empty string and that its value equals the number it replaced. A formatted retry status should still contain the attempt number. The CLI failure texts for NoAnswer, CrcError and FrameTimeout should be the same strings the controller shows in its message boxes.